When a field is refused, the numeric field reader hands back only a yes/no flag and the finished INPUT ERROR box text, and each caller must pass in the field's caption as a string. Nothing downstream can tell which field failed, or whether it was empty or held non-numeric text, without picking apart the message. The raw-score range check reports in the same text-only way. I want refusals to say which field, what kind and what was typed, with the box text built from that, and with every message staying exactly as users see it now.

Today `ReadNumericField(text, caption)` returns a `FieldReading` whose `FieldError` is a plain bool and whose `Warning` is the whole box text, with the caller's caption pasted into the parentheses. The tests pass `RawCaption` or `NartCaption` by hand, and the batch tool test takes the captions out of `InputCaptions`. `CheckRawScoreRange(caption, value)` returns something that carries a `Passed` flag. So the only structured fact about a refusal is that one happened. The field, the reason and the typed text all exist only inside a formatted string.

The fix is to say what was refused and to format it as a separate step. The reader will take the field's row, 0 for the raw score and 1 for the NART error score, instead of a caption. When it refuses, `FieldError` becomes an optional record holding `Row`, a `Kind` that is `RefusalKind::Empty` or `RefusalKind::NonNumeric`, and the `FieldText` as typed. `RefusalBoxText` turns that record into the box text. I could keep the caption parameter and just add a kind. But then callers could still pass a caption that does not match the field, and anything that wants to know which field failed would have to compare strings. A row index lets the text layer look the caption up itself, probably from the same table that `InputCaptions` comes from. That is also why the batch tool test no longer needs to include ProgramTexts.

The range check follows the same pattern. `CheckRawScoreRange(0, value)` yields a refusal only when the value is out of range, so "passed" becomes "no refusal" and the test reads it with `EXPECT_FALSE`. The lone-minus case matters here. "-" reads as negative zero with no error, and the range check has to keep letting it through. Its test must keep checking `signbit` as well as that the range check stays quiet.

The message text must not change by a byte. The empty-field message puts `\r\r` before the caption, while the non-numeric message has a single `\r` and includes the typed text between two spaces on each side. For " -3" that text keeps its leading blank. So `FieldText` has to be stored exactly as typed, not trimmed. The kind is decided by the text being empty, and "   " still reads as 0.0 with no refusal. The existing table of accepted strings, such as "7.", "025" and ".", should go through unchanged.

In the parameterised test, the `caption` member becomes an `int row` that defaults to 0. `PrintTo` prints " row N" only for a nonzero row, so failure names stay short. The test should use `ASSERT_EQ` on `has_value()` rather than `EXPECT_EQ`, because it then dereferences the optional. When a refusal is present it checks the row, the kind derived from whether the text is empty, and the field text, and it compares `RefusalBoxText` against the literal message. The literal expected strings stay the same, and that pins down the formatting. The NART cases use row 1 to prove that the row selects the right caption.

The other uses also have to move to rows: the pasted-text and carried-powers tests, and the batch tool's round-trip through `ConvertScores`. Any UI or batch code that showed `Warning` or read `Passed` still needs a look so that it calls `RefusalBoxText` or tests the optional instead.